Several GUI test suites each carry their own copy of the code that clicks a folder in the chooser's tree, opening the folders above it first, or clicks a file in the file list. The backup window tests, the folder chooser tests and the export window tests all repeat it. These helpers should live in one shared place, so a fix or a change to how the chooser is driven is made once.

This file defines click_folder and click_file in its anonymous namespace. click_folder takes the tree's proxy model and its QFileSystemModel source and maps the path to a proxy index. It checks with QVERIFY2 that the index is valid, expands every ancestor, scrolls to the index and clicks the centre of its visual rect. click_file looks up the path in the list's model, checks that the index is valid and is a child of the list's root, then scrolls and clicks. The folder chooser tests hold the same two functions almost word for word, and TestExportWindow::choose_folder inlines the same tree-clicking steps. Three copies can drift apart.

I am moving them into a shared support header, chooser_clicks.h, next to gui_driver.h and scripted_volumes.h. This file includes it and drops its local definitions. The other two files do the same, and choose_folder becomes a call to click_folder. The helpers keep using QVERIFY2 inside a void function, so a failure still only returns from the helper. Callers that need to stop should probably check QTest::currentTestFailed(), as they presumably did before. The behaviour must not change, and the existing tests, which click through the chooser, should keep passing.